A recording can currently be replayed only as a whole vector of mesh commands. Immediate draws made during the recording then land in the wrong order against the mesh draws. Replay should keep each immediate draw at its place among the recorded mesh commands. The render graph's own framebuffer should also be usable as a target.

ReplayMeshCommands takes a whole std::vector<MeshCommand>. It saves the pass kind and render state and walks the commands. When instancing is on, which means g_noInstancing is off, it groups runs of neighbours that CanShareDraw into one draw. Immediate draws issued while recording are not in g_commands, so replaying the vector in one go draws every mesh first. To put immediate draws back at their place, the recording's owner has to know how many mesh commands were kept when each immediate draw happened. It then replays the slice before it, performs the draw, and replays the next slice.

So I add RecordedMeshCommandCount, which returns g_commands.size(), and a pointer-and-count overload. The vector version forwards to that overload. A slice cannot be a vector without copying, and a pointer and count keep one code path. Instancing groups now stop at the slice end, so a batch never merges across an immediate draw. The replay itself also needs a way to draw while deletions stay deferred, which is what PauseDrawRecorder is declared for. A test should check that slices replayed in order match a full replay, and that empty slices are harmless.